The damaged-JPEG test suite crosses every original with every damage. A damage that only applies to originals with markers inside the coded data, such as a broken restart marker, shows up as a skipped test on baseline files without restart intervals. Those skips are noise: they look like missing coverage even though nothing can be tested there. Worse, an empty result from a damage is also taken as "skip", so a damage that silently fails to change the file could slip through. I want inapplicable pairs left out of the suite entirely, and every listed case to really be damaged unless it is the undamaged one.

Today each entry in kDamages carries a make function that takes the bytes and the Original. The broken_marker damage uses the Original to bail out with an empty QByteArray when the file is neither progressive nor has restartRows. It also returns empty when its scan from codedByteAt(bytes, 0.5) finds no byte 0xFF followed by a byte that is neither 0 nor 0xFF. The test body treats any empty result as a GTEST_SKIP with "no such marker in this original". The suite is instantiated with testing::Combine over kOriginals and kDamages, so every pair exists and some of them always skip.

The root cause is that applicability is decided at run time, inside the damage, and is reported through the same channel as "the damage found nothing to break". I would rather make applicability a static property of the damage. A needsMarkers flag on Damage, defaulting to false and set to true only for broken_marker, says exactly what the old check inside the lambda said. make then no longer needs the Original, so its signature shrinks to taking only the bytes. That keeps the damages purely byte-level, and the knowledge about which originals qualify moves to one place.

An alternative the code suggests is to keep Combine and keep skipping. But that leaves the skips, which is the complaint. Another is a custom generator that filters inside the instantiation. The simplest form is a helper that loops over kOriginals and kDamages, keeps a pair when the damage does not need markers or the original is progressive or has restartRows > 0, and returns a vector of tuples for testing::ValuesIn. The name generator stays the same, so test names of the surviving cases do not change.

With the skip gone, broken_marker must still return bytes of the same size. If the scan finds nothing, it should return the bytes unchanged rather than empty. The existing ASSERT_EQ on size still holds. To keep a silent no-op from passing as a sound file, I add an assertion in the test body. The file must differ from the sound one exactly when the damage's name is not "undamaged", compared through std::string_view, which needs the <string_view> include. That also guards zeroedSector and flipped_bits against ever landing on bytes that do not change them, such as an area already zero. Otherwise the libjpegWarns check could be satisfied vacuously.

An edge case is a marker-bearing original where the first qualifying 0xFF pair past the middle is an EOI or similar rather than a restart marker or scan segment. Breaking it would still damage the file, and libjpeg should still warn. The new assertion still passes in such a case, since the file differs from the sound one. I should also check that nothing else calls make with two arguments. Probably nothing does, since kDamages appears to be local to this test.

The test should pin down that every instantiated case is really damaged, except undamaged. It should also pin that libjpeg warns exactly for damaged files, and that no case is skipped. Non-marker originals simply will not appear with broken_marker in the list.